Stepping backward or jumping to an earlier frame in an H.264, HEVC or MJPEG elementary stream reopens the file and decodes forward from the very first picture. On long streams every backward step or seek therefore costs time proportional to the target's position, and scrubbing becomes unusable. Backward moves and jumps should instead start decoding at the nearest point before the target where a decoder can begin cleanly, carrying the parameter sets that apply there. The picture that comes out must still be the right one. Streams where such points cannot be determined should keep working as they do now.

Today the FFmpeg-based decoder overrides only `restart()` and `decodeNextPicture()`. Any backward positioning goes through it: the file is reopened and the parser and codec run from byte zero until the target picture arrives. The sequential base class already has hooks for random-access points, `findRandomAccessPoints` and `seekTo` on a `RandomAccessIndex`, and the AV1 and VVC decoders are getting them too. The missing piece here is a way to find those points in Annex B H.264/HEVC and in MJPEG, where there is no container index.

The plan is to collect points during the validation pass I already run. `validate` gets an optional `RandomAccessIndex*`, so that opening without parameters does not need a second scan. A packet classifier looks at each parsed packet. For H.264 it checks the first VCL NAL type (5 is IDR). For HEVC it recognises BLA, IDR, CRA, RASL and RADL, and treats end-of-sequence specially. For MJPEG every picture is a point. It also keeps the parameter sets that appear before each picture. If anything does not fit, the classifier fails and returns an empty index: a packet that does not start at a start code or SOI, a packet with no VCL unit, or reserved NAL types. In that case the decoder falls back to a plain restart. Relying on packet offsets requires that decoding can begin at the packet's file offset.

Output order differs from decoding order, so after a seek I have to check that the first picture really belongs to the point. I plan to number packets in decoding order through their pts (`m_nextUnit`). The first picture out must come from the point's packet or from one of its leading pictures, which is the range between `m_firstUnit` and `m_firstUnitLast`. `m_firstUnit` is -1 when no check applies. Tests should do the following:
- Seek backward in H.264 streams with B-frames and compare the result against decoding from the start.
- Do the same in HEVC streams with CRA/RASL pictures.
- Do the same in MJPEG streams.
- Confirm that a stream whose classification fails still seeks correctly by restarting.